The touch-down handling is hard to follow. The one-finger path returns early and clears keys in a different order from the two- and three-finger paths, so checking that the right button is held for each finger count takes effort. I want one uniform rule with the same behaviour: exactly the key for the current finger count is held and the others are released. Only a single finger places the pointer.

Today touchDown starts with a conditional release: KEY_TOUCH_TWO when one finger is down, KEY_LBUTTON otherwise. For one finger it then sets KEY_LBUTTON, releases KEY_TOUCH_THREE, places the pointer at gesturePosition() and returns. For any other count it sets or releases KEY_TOUCH_TWO and KEY_TOUCH_THREE and places the pointer at (-1, -1). The result is correct, but the release logic is spread across three places. That makes it easy to break when the branches are edited.

I plan to keep the three keys in order, indexed by finger count minus one. I loop once, holding the matching key and releasing the rest. Zero fingers or more than three fingers then release all three, as they do now. After that I place the pointer in one statement: gesturePosition() for one finger, a default CTouchPoint otherwise. That swaps the literal (-1, -1) for the default, so I need to confirm that CTouchPoint default-initialises to -1 for both coordinates before relying on it. The m_disabled early return stays as it is. A test should check, for finger counts 0 through 4, which of the three keys are down, and that the pointer is placed for one finger and cleared for every other count.